When a birth falls 31 or 32 days from its jie term, the luck start age comes out as 1 when it should be 10. A child that far from the term should start the luck cycle at the latest age the luck tables lay out, not at the beginning.

Right now ComputeFourPillars takes the day count j from DaysToJie and sets luckStartAge to (j + 2) / 3, one year of age for each three days. A gap of 31 or 32 days gives 11, and a special case then turns 11 into 1. So a birth that is furthest from its term ends up with the earliest start age, which gets the meaning backwards. The test table even records the 2024‑07‑06 forward case as "stored as 1". That wrap looks like an artefact of squeezing the value into the range the luck tables lay out, which runs up to 10. It is not a rule anyone wants.

What I want is to clamp the result with std::min to 10. That also covers any larger count instead of only exactly 11. Doing this needs <algorithm>. I'll add a comment that explains the three‑day rule and why the value is capped at 10.

The tests should check the days around the boundary. 32 and 31 days should both give 10, and so should 29 and 28. 27 days should give 9, so that the rounding below the cap is still right.